Files saved with old Macintosh line ends, which use CR only and no LF, are read as a single enormous record, so an import or a preview shows one line instead of many. Such a file should yield one record per CR-terminated line. Files that contain any LF must keep behaving as today, with a lone CR staying inside its record. The file should still be read only once.

Right now readLine in LineReader splits only at LF, using memchr on '\n'. It strips one CR before the LF or at the end of the last line, and it never treats any other CR as a line end. A CR-only file therefore reaches end of file as one record gathered in raw_. Whether CR is the line end can't be known from the first buffer, because an LF might come later, as in "a\rb\rc\n". Reading the file twice is ruled out, since the reader also takes a std::istream. Guessing from the first 64 KiB would give wrong answers.

So I'll keep a separator eol_ and a flag decided_. The first LF met settles the matter as LF. If the first line runs to end of file with no LF, what sits in raw_ is the whole file. If it holds a CR, I set eol_ to '\r', swap raw_ into buf_, and re-split from memory. For the swap to work, buf_ has to become a std::string. The cost is that memory is bounded by the longest line, which for such a file means the whole file, and the header comment must say so. Ctrl-Z, the byte-order mark and Windows-1252 decoding should still apply after the switch. Tests should cover files larger than several buffers, an LF that appears only after the first buffer, and a byte count showing each file is read only once.